The search functions take the report settings and multiply ranges, heights and distances by the user's distance factor as they compute them. The results are therefore in miles or km depending on a display preference. The search results should always be in km, and only the reports should convert them to the chosen unit. For the ground-path search, a track limit given in miles must still select exactly the same passes it selects today.

Today RunTransitSearch and RunGroundPathSearch both take a TReportSettings. The transit search copies distanceFactor into its context and scales each row's range by it. The ground-path walk multiplies every observer-to-point distance by rs.distanceFactor. The flare and visible searches do the same for distance, range and height. So the stored records carry display units, and any consumer has to know which unit was active. I want the searches to produce km and the report functions to apply settings.distanceFactor when they format. VisibleRowLine, for example, will receive the factor. The transit and ground-path report code probably needs the same treatment, and I still need to check that.

The ground-path search is the awkward one. Its trackLimit arrives in the user's unit, and the walk compares distances against it and against the fixed thresholds 500 and 250. If I converted only the limit to km, those thresholds would change meaning for a user working in miles, and the listed passes would shift. Instead the search gets an explicit trackUnit (units per km) and keeps distanceTo in that unit, so the walk behaves exactly as before. The recorded values move to km. The settings parameter goes away from all these signatures, and every caller, including RunAnalysisTransitSearch, has to drop it. The ground-path callers also have to pass the unit.

A test should run the ground-path search in miles and in km and check that it returns the same passes as before. It should also check that record ranges and distances come back in km while the printed report still shows miles.